The HSB filter is lossy even when it should do nothing. A call with hue mode "turn", a turn of 0 and zero saturation and brightness offsets still changes many pixels. This happens, for example, at the faded-out end of a tint. Likewise, turning by a third and then by the remaining two thirds does not restore the original image, although such turns only exchange channels. Colours drift a little on every pass, and repeated filtering makes it worse. I want a neutral HSB call to leave every pixel exactly unchanged, and a turn followed by its complement to give the picture back.

Right now `Hsb` does the whole round trip in integers. It computes max, min and delta, then the hue as `60 * (g - b) / delta` and similar, and the saturation as `delta * 255 / mx`. It then rebuilds chroma as `v * s / 255` and the middle channel as `c * rem / 60` or `c * (60 - rem) / 60`. Each of those divisions truncates. The hue is an integer number of degrees, so its fractional part is lost before the turn is even applied. Saturation loses up to one unit, and chroma loses more. A pixel fed through with a zero turn and zero offsets therefore comes back slightly darker or shifted in hue, and two complementary turns don't cancel. That is the drift being reported.

I'll make two changes. First, a genuinely neutral call should not touch the maths at all. That means hueMode other than 1, `hue % 360 == 0`, and zero sat and bright. In that case I return early, copying through `PointFilter` with an identity lambda when `src != dst` and doing nothing when they are the same image. That makes the "changes nothing" promise exact by construction rather than relying on float round-tripping. Second, the general path moves to floating point with a single rounding at the end (`+ 0.5f`, then `Clamp255`). The hue is held in sixths of a turn, so a third of a turn is exactly 2.0, and adding it only relabels the sector. I considered keeping integers with more fixed-point precision, but that still truncates at every step. Float with one final rounding is simpler and keeps the per-channel error well under half a unit.

To avoid a division per pixel, I'll precompute `recip[n] = 1/n` for channel values 1..255, with `recip[0] = 0`. This also handles the degenerate cases neatly. When delta is 0 (grey), `inv` is 0, and since `mxi == ri` holds, the hue comes out as 0. When mx is 0 (black), the saturation becomes just the offset, clamped. The turn is normalised into 0..359 with `((hue % 360) + 360) % 360` before dividing by 60, so negative turns like -120 work.

The hue then gets one wrap each way into [0, 6). There is also a guard that resets anything outside that range (NaN included) to 0, and the sector is capped at 5 in case float rounding lands exactly on 6. Saturation and value are clamped to 0..255 in float. Chroma is `v * s / 255`, `x` uses `f` or `1 - f` depending on the sector's parity as before, and `m = v - c` is added per channel before rounding. hueMode 1 still replaces the hue outright, and the alpha byte still passes through `Pack` unchanged.

The header comment should change too. The hue is no longer described as 0..359 but in degrees. The comment should also say that the work is done in floating point, rounded once, and that neutral and opposite turns are lossless. Any callers that relied on the exact old truncated outputs, such as existing known-image filter tests, probably need a look. Their expected values may shift by one in places.

The test should build a coarse colour cube (step 17 in each channel) into an image. It then applies FILTER_HSB twice in turn mode with zero offsets and counts pixels that differ from the originals. The cases are 0 then 0, 120 then 240, and -120 then 120. Each should report zero wrong pixels. That pins both the exact neutral path and the claim that third-turns compose back to the identity through the float path.